With 17 or more factors, pressing Calculate on the data-entry window enlarges the results grid until it reaches under the Back button, so part of the results is hidden. Every result should stay visible, with Back and the window placed and sized to fit.

Today the form keeps its size in m_largura and m_altura. It starts them at 11475 by 8295, overwrites them in Form_Load when there are more than 16 factors, and passes them to Twips::tamanhoCliente. It also exposes them through larguraTwips and alturaTwips. cmdCalcular_Click then widens the grid by 1300 and makes it 500 taller, but nothing moves cmdSair, so the grid runs under Back. Once the window can also grow after Calculate, those stored numbers go stale. The Form_Load sizing now goes through Twips::tamanhoExterno, so the "client size" the accessors promise no longer holds. I drop the members and accessors rather than keep them in sync. Any test that reads them needs a look and should query the widget instead.

I add a private liberarGrade, called right after the grid grows. If cmdSair already sits at or below the grid's bottom, it returns and changes nothing, which also makes a repeated Calculate harmless. Otherwise it puts Back 90 twips under the grid and raises the fixed height, never shrinking it. A test should check that after Calculate with 17 factors Back's top is at or below the grid's bottom and the window holds it.